When a task is cancelled, the error people see reads "The operation couldn't be completed. (Swift.CancellationError error 1.)" and carries the domain "Swift.CancellationError". This is confusing in a C++ runtime. The cancellation error should read plainly and name no language or type.

CancellationError derives from NSError so it flows through the system's error handling like any platform failure. Today its kDomain is "Swift.CancellationError" and its kDescription copies the text the platform shows for its own cancellation error. That text ends up wherever a cancellation is described, for example through describeError, which the test expects to return e.what(). So a user reading a log or a message sees a Swift type name that means nothing to them. I could keep the platform's domain and only change the description, but then the domain would still name the language. I prefer a neutral domain, "platform.cancellation", and the short text "Cancelled.", while keeping kCode at 1.

Callers that match on the old domain string would probably break, so I still need to search for uses of "Swift.CancellationError" across the project. The existing test in TaskTest, where a sleep is cancelled from another thread, should pin down the new what(), the new domain and the unchanged code. It should also check that describeError still returns exactly what() and adds no wrapping.